A SketchUp material whose name contains a NUL character is cut short when it reaches the render engine. A name that starts with a NUL arrives empty, and the engine refuses a model with no name, so the export breaks. These names should reach the engine whole, with each NUL written in the same visible way the engine writes other control characters.

Ruby strings can hold NULs, and material names are no exception. rubyMaterial::GetName copies Name() into a wide C buffer. Everything downstream, the GUI and the engine's C strings alike, treats the first NUL as the end. So "Blue\0\0Dark" becomes "Blue", and "\0Red" becomes empty, which KSDK_AddModel rejects. I could strip the NULs, but then two names that differ only by a NUL would collide. I could sanitize the name at every engine call site instead, but that spreads the fix around. I'll add one helper, MarkNulCharacters, next to the other text sanitizers. It replaces each NUL with U+E000 followed by '@', the scheme the engine already uses for other control characters in its files, and I'll apply it inside GetName. Other control characters such as \x01 stay untouched.

The test should build three materials: one with a leading NUL, one with two NULs in a row, and one with \x01. It should first assert that Ruby really holds all three NULs. Then it checks that the exact KSDK_AddModel arguments carry the marker encoded as UTF-8, that consecutive NULs each get their own marker, and that \x01 passes through unchanged.